The string-store threshold formula, the data-cache size minus that size shifted right, is written out by hand in the fill routine, the test helpers, the fuzzer report and a cache-size test. Each copy can drift from the others. The rule should be defined once, beside its constant, so routine and tests always agree.

Right now string_store_threshold in the routine loads __x86_data_cache_size through a volatile pointer and computes cache_size - (cache_size >> kThresholdShift) inline. The test header has its own constexpr string_store_threshold, the fuzzer's kFillPath observation has another, and the X86CacheSize test has a lambda. They all match today, but if the shift or the shape of the rule changes, the routine and its tests could move apart without anything failing. The stages header already holds kThresholdShift and says the tests take their borders from it. So the rule belongs there as an always-inline constexpr function of a uint32_t. That needs stdint.h, and the header comment has to allow rules as well as constants. It stays free of SSE2 types, so test code built for any processor can still include it.

In the routine I keep the single volatile load and pass the value to the shared function. Only the arithmetic moves, so the load semantics stay the same. The local using of kThresholdShift is then unused and goes. The tests stop keeping private copies: the test header imports the shared name, and the fuzzer and the cache-size test call it directly. Because C - (C >> 4) never exceeds C, there is no wrap for any cache value, including 0 and 0xFFFFFFFF. The cache-size test should still show that an ERMS processor's size gives exactly 2048 and that one less gives less than 2048.